The command-line tools read numbers inconsistently. Each one parses option values its own way: the stress command silently turns garbage or fractions in --states, --blocks or --seed into some value and runs anyway, while --param values and the learn options each check in their own code. Range messages can print bounds such as "1e+06" instead of "1000000". I want every number on any tool's command line read by the same strict rules, counts refused unless they are whole and in range, and every refusal saying in plain decimals what is accepted, before anything loads.

Today Options::number does its own std::from_chars parse, checks that the whole text was consumed, that the value is finite and that it lies in [lo, hi], and on failure builds a message with shortNumber. shortNumber calls to_chars with no format, so it picks the shortest form, which can be scientific for round large bounds. That is odd next to "0.3" and "65536". The host's checkSetting repeats the same from_chars parse inline and prints bounds through juce::String. The stress command does not validate at all: getIntValue and getLargeIntValue accept anything, and the results are clamped or cast.

The project already has a strict reader, parseNumber, that the analysis state uses: no blanks, no '+', no hex, finite. I will move it into NumberText.h so the tools can share it, and put a free function, numberFrom(text, lo, hi, whole), in the command-line helper file. It runs parseNumber, checks the range and, when whole is set, rejects any value with a fraction by comparing it with its floor. A partner, numberRange, gives the wording: "a number from … to …" or "a whole number from … to …". Options::number becomes a thin wrapper. A new Options::count takes int64 bounds, goes through numberFrom with whole set, and returns int64. A separate integer parser would be a second set of rules, and the point is one set. shortNumber switches to chars_format::fixed so bounds print as plain decimals. Fixed output of a double can run to hundreds of digits, so the buffer grows from 64 to 512.

Other places need to move with this. checkSetting calls numberFrom and numberRange. The learn request's --band values get their own message, since the user types one --band option with LO and HI. The stress command's parsing moves into the host's main, which checks everything before loading. Render's argument loop becomes a job that is read in full first.

Tests should cover these. "1.5" is refused for a count and "3" is accepted. Bounds are inclusive. "+3", " 3", "0x10", "inf" and "nan" are refused. A message reads "a whole number from 1 to 65536". Large bounds print without an exponent. The int64 bounds pass through double, so very large limits probably lose exactness, and that is worth a check.